Every Objective-C class in the view layer (tab view, control, scroll view, clip view, button cell, text field) repeats the same boilerplate. Each one declares its state ivar, builds its per-instance model lazily, and forwards dealloc to its superclass by hand. The copies can drift apart and make every new class harder to write. Each class should state only what is specific to it, and behaviour should stay the same.

Right now NSTabView's Model reads the kState ivar through StateOf, allocates a new TabModel if the ivar is null, and stores it back with object_setInstanceVariable. Dealloc builds an objc_super for NSViewClass and calls SendSuper with the "dealloc" selector. AddMembers calls class_addIvar with a pointer-sized, pointer-aligned "^v" ivar. The same three pieces appear almost unchanged in the control, scroll, clip, button-cell and text-field classes. The text field also has its own Keep helper for retained colours. I am moving each pattern into a shared helper: a lazily-creating state accessor, a superclass dealloc forwarder, and a MakeClass overload that takes the state ivar name and adds the ivar itself. Passing the name to MakeClass ties the ivar to class creation, so no class can be registered without it. Putting it in AddMembers would keep it as a step each class has to remember.

One edge case: the button cell's Model returned nullptr for a nil cell. The shared accessor has to keep that nil check, or callers that pass nil would change. Dealloc still deletes the model and clears the ivar locally, and probably only the super call moves. Tests should check that a model is created once and reused per instance, that dealloc reaches NSView's and NSCell's implementations, and that the ivar exists on each registered class.